Releasing a chain of fed blocks takes the engine-wide lock for the whole walk. That includes wiping every block and freeing the small ones, even when nothing can go to the idle pool. Short digests that never grow a largest-size block still contend on the lock for no reason. The lock should be held only while largest blocks are offered to the idle pool, and wiping must still cover every block.

Today `free_blocks` returns early on a null chain, then calls `zorvel_enter_mutex` and walks the whole list under it. Each block is wiped up to its `used` bytes. A block of size `kLargestBlock` is pushed onto `idle_blocks` while `idle_block_count` is below `kIdleBlocks`, and anything else is handed to `OPENSSL_free`. Only the push onto the shared idle list needs the lock. The wipe and the frees of non-largest blocks touch nothing shared, yet they run inside the critical section, so every release contends even when there is nothing to keep.

I plan to split the work into phases. First I walk the chain without the lock, wiping every block, freeing the smaller ones, and threading the largest ones onto a local list. If that list is empty I return without touching the mutex. A null input falls out of this naturally, so the explicit early return goes away. Otherwise I lock, move largest blocks onto the idle list until the cap is reached, unlock, and free whatever is left outside the lock. The local list is built by prepending, so the order is reversed, but every largest block is interchangeable, so that doesn't matter. Tests should check three things: a chain without a largest block never takes the mutex, the idle count never goes past `kIdleBlocks` when the pool is nearly full, and every block's used bytes are wiped on both the kept and the freed paths.